The end-to-end demo test only checks that a downloaded app arrives as a large zip file. It cannot tell whether the demo serves a separate, self-describing archive for each app or one generic blob for all of them. It also never checks the "newly gone" banner: the demo's store should show that a few delisted apps were still on sale two days ago. The test should pin both down, so the demo keeps showing real archives per app and a working delisting history.

Today the demo test counts twelve gone apps and then downloads one target, picked as index 20, or 21 if the deliberately broken app sits at 20. It opens the file and checks three things: the size is over a million bytes, the first four bytes are the zip magic, and the path is inside the demo root. That proves a zip-shaped file lands in the folder. It says nothing about which app the file belongs to. The fixed index is also fragile: if position 20 or 21 is a gone app, the download cannot succeed the way the test expects, and an app leaving the store is now part of the demo.

To fix the pick, I'll search forward from position 20 for the first app that is still in the store and is not the broken one. For the download, I'll stop checking raw bytes and read the file the way the app does, through IpaInspector::inspect. I'll require that its bundleID and appID match the target and that it has a non-null icon. This pins what matters: every app gets its own archive, with its own metadata and artwork. The path check stays.

For the delisting side, I'll assert that model.newlyGone() has three entries, with a message saying the store still had them two days ago. This depends on the demo environment recording earlier store sightings for the delisting radar, which probably still needs checking. The find_if assumes a suitable app exists after position 20. With twelve gone apps out of the catalogue that seems fine, but it is worth confirming.